The program should accept a `--settle-journals` option, so a user can deal with the journals that an interrupted commit leaves behind. When someone mistypes an option, the refusal message must list every option tarmacker knows, including this one, so the error stays an accurate guide.

Today an unknown option ends the run with status 243. The error line says "tarmacker knows --convert-all, --version, -h and --help". For a near miss like `--verison` it first suggests `--version`. Commits now leave journals that a later run finishes or undoes. I am adding `--settle-journals` so that work can be asked for by name, probably without a full conversion. That means the list in the refusal has to grow.

I'll keep the list in its current order and put the new option after `--convert-all`. The rest of the wording and the 243 status stay as they are. The test for `-h`/`--help` and refused options should pin the full message for `-x`, `--config` and `--verison`. It should also check that the did-you-mean hint for `--verison` still points to `--version` and not to the new, longer option. The option's own behaviour needs separate tests, which I still need to write against its handling.